The UI library's resource table has no Request Mastership dialog and no progress dialog for such a request. Users therefore cannot tick objects, enter a comment, preview a request or ask to be made master, and cannot watch the request's progress and status messages. The request will run in a separate helper process, repltoolsapp, which shows the progress dialog. That process needs the same setup as the main application: locale, system init, forced GUI mode, and message app name and prefix settings. Without that setup its messages and behaviour will differ from the main app.

Today the resource table in this file describes dialogs such as Change Mastership and Request Mastership Controls In Progress, but not the Request Mastership dialog (1011) or its progress dialog (1010). The header now declares the control IDs for both dialogs and a CReqMstDlg class, so the table needs matching entries. The request dialog holds a label and a check list of objects, a button to show a row's controls, and a comment label and edit box. It also has Preview, Request (the default button), Cancel and Help buttons. The progress dialog has a progress bar, a status line, a separator line (IDC_PROG_LINE is 0xFFFF, an unnamed static), and a list with its label. It also has a read-only status-messages edit box, a default Close button that uses IDCANCEL, and Help. I leave the progress dialog's title empty, probably because the caller sets it at run time. The mnemonics must not clash within each dialog.

The second need comes from the header comment: the preview or request runs in repltoolsapp in another process. CFktoolsApp::InitInstance currently does process setup inline. It calls setlocale(LC_ALL, ""), ks_system_init, ks_set_force_gui(1), imsg_set_app_name and imsg_suppress_prefix(1). That process would need the same sequence. Copying it risks the two copies drifting apart, so I move it into a free function, repltoolsui_init_process(app_name), and have InitInstance call it with m_pszAppName. The order of calls stays the same. The name passed stays the app name loaded from IDS_APP_NAME. I am not moving the whole InitInstance into a shared function, because loading the name and setting m_pszAppName belong to the MFC app object. The helper process may get its name another way.

Other pieces have to follow. The function needs a declaration in the header so repltoolsapp can call it, and that still needs checking. The linkage has to match the other exported helpers here; repltoolsui_print_verid uses extern "C", and I need to decide whether this one should too. The dialog class, the progress dialog class, and the cross-process messaging are implemented elsewhere. The mastership script stub gains a "reqmaster_hold" gate file. While that file exists, cmd_reqmaster waits in real time, for up to a minute, so tests can hold a request in flight.

Tests should pin down that both dialogs load with the listed controls and texts. They should check that Request is the default button in 1011, that Close is the default in 1010, and that the messages box is read-only. They should also check that a process started through the new init function reports messages under the given app name with the prefix suppressed. Using the hold gate, a test can check the progress dialog while a request is still running.